With multithreaded mode on, the HTTP client's Get does not always return as soon as its request ends. If the request finishes while the socket is processing its own messages, the call goes on blocking until some unrelated event wakes it. Get should return right after the request completes, without depending on outside activity.

In WaitForRequestEnd the loop first has a branch that calls StateChange(httpReady) and returns. When FMultiThreaded is set, it then calls FControlSocket->ProcessMessages() and goes straight into WaitForMessageUntil(-1). That message pass can itself finish the request, leaving FState at httpReady with nothing left in FDonePending. The loop still sleeps with no timeout, so it only wakes when some other message arrives. The fix is to check again right after the pass: if FState is httpReady and FDonePending is 0, break out instead of sleeping. This probably still leaves room to look at whether the code after the loop expects the same cleanup as the early-return path.

For the test I enable multithreaded mode, script a single 200 reply and arm a single-shot QTimer for 4000 ms that sets a flag. Get should return with the expected body, and the flag should still be false. If the flag is true, Get sat waiting until the timer fired.